The XML and CSV decode test suites each carry their own copy of the same scaffolding: the row struct for a decode table, its printer, the "untouched" timestamp and quality constants, the "stamped at decode time" sentinel, and the whole body that builds a template, decodes a payload and checks elements, timestamp, quality, status and log. The two copies can drift apart silently, and a third text template would need a third copy. I want both suites to share one definition of a decode row and one way of checking it. Every existing case must still test exactly what it tests now.

Today the XML test file defines, in its anonymous namespace, kUntouchedTime at 5, kUntouchedQuality at 7, a sentinel kNow at -1 and an SDecodeCase struct with name, pattern, payload, filter, elements, timestamp, quality, status and log. It also has a PrintTo that prints the case name. Its TEST_P builds a CDriverLog and a CMQTTTemplateXML, initializes it from the pattern and seeds a value with the untouched time and quality. It then records hvNow() and calls ParseResponse. It compares the elements, and checks the timestamp either as at least "before minus a millisecond" when the row says kNow, or as exactly equal otherwise. Finally it compares quality and log lines. The CSV test file has the same scaffolding, differing only in the fixture name and the template class. The duplication is the whole problem: nothing here is broken, but a fix to one checker does not reach the other.

I'll move the struct, PrintTo and the constants into the shared test helper header, next to Elements and Timestamp. The check body becomes a function template, ExpectDecode, parameterized on the template type. A function template fits because both template classes share the same construction from log.Globals(), the same Initialize(pattern) and the same ParseResponse(value, payload, filter, true) shape. A common base-class fixture is another option. It would still need the type as a parameter, though, and would couple the suites through inheritance for no gain. Because ASSERT_EQ sits inside a void function, a failed Initialize returns from the helper only. That is fine here, since the helper is the whole body of the test.

Living in a header changes a few details. PrintTo has to be inline, and the constants inline constexpr, so that several test translation units can include them. PrintTo must also stay findable by gtest through argument-dependent lookup. Since SDecodeCase and PrintTo now sit together in the helper's scope, that still works. The header also needs <gtest/gtest.h> for the assertions and <ostream> for PrintTo. I'll rename the sentinel from kNow to kDecodeTime, because "now" reads as the time the row is written rather than the time of the decode. Every kNow in both tables becomes kDecodeTime, and the field comment on timestamp explains it.

kNov14 was declared beside the other constants in the XML file. It is XML-specific, so it stays in that file, moved down next to kNone and kMeter where the tables use it. Renaming kNow lengthens a handful of one-line rows past the formatter's width. Those rows reflow onto several lines, and a couple of others break onto a second line. Their values stay the same.

The change also touches the production side. The XML decoder has a private SXmlDecode working state with value, filter reference, counter and timed flag, and the CSV header forward-declares an SCsvDecode. Both templates are moving to a shared TextValue::SDecode from a TextValue header. ParseNode, ParseLeaf and ParseField take that type instead, and the forward declarations go away. I still need to confirm that the shared struct keeps the same members and the same default-initialization of counter and timed. The aggregate initialization from value and filter depends on it.

For the tests, every existing row must pass unchanged against the shared helper. That covers kDecodeTime rows, fixed timestamps like the Days1900 row at 1679054400, kUntouchedQuality rows, and failure rows whose log expectations include "Failed conversion of ". The helper must keep the one-millisecond tolerance and the order of checks exactly as before. Otherwise a passing suite might just be testing less than it used to.